The full variant of the first-order prover builds every decomposition rule's formulas as soon as it creates the rule. It does this even when a formula is only a pending ground instance, such as a Skolem instance of a closed goal, that the search may never touch. The batch variant already keeps such instances waiting as pairs. The full variant should do the same: rules, unification results and the rest of its interface should carry lazy formulas and build an instance only where a position has to be read. This avoids needless building work during proof search.

Right now get_rules takes a KFormula, runs decompose on kf.f, and calls build() on every LazyFormula the decomposition returns before pairing it with kf.key. FolRule is a Decomposition over KFormula, so each rule's literal is a fully built Formula. add_hint_instances reads the binder name and the body directly from f.f. The result is that a substitution still pending in a LazyFormula is always forced at rule time, whether or not the prover ever uses that literal.

My plan is to make KLazyFormula the formula type of the full variant. rule() will take a vector of KLazyFormula. get_rules will move each decomposed LazyFormula into its literal together with kf.key, leaving it under the pending substitution exactly as decompose leaves it. The kind test in get_rules and the binder name in add_hint_instances both come from f.f.base(), because a ground substitution does not change the head constructor or the bound name. The hint instances do need a real body to substitute items into. I will get it with LazyFormula::inside(f.f, base()->body()).build(), which builds only the body under the pending substitution and leaves the binder alone. I will build it only once a table entry with a matching key has been found, so a formula without hints pays nothing.

I could also keep KFormula and build lazily only inside decompose. That would defeat the purpose, because the rule literals are where the waiting is meant to happen. Making the whole FolLogic interface lazy costs a little elsewhere: unif must build both sides, since unification reads every position, and printing, equality and hashing will probably need a build or a look at the base formula. The class in the header, the unif declaration, and the test helpers that call S(k.f) or args() all have to move to f.build().

Tests should check three things. The Skolem counters still advance by one per rule across calls. The built texts of the rules are unchanged, including the Skolem term taking the free variables in order for a negative universal. Hinted instances from the table still come after the generic instance, and their bodies are correct when the quantified formula carries a pending substitution.